Importing a metafile over a picture can leave a damaged result when something goes wrong partway. The play into a bitmap can fail, the platform can refuse the bitmap, or an allocation can fail. Any of these can happen after the component's bitmap has already been replaced or its alpha channel thrown away. What should happen is that a failed metafile import leaves the old picture and its alpha channel exactly as they were, and reports the failure. A successful import should deliver the metafile's picture and alpha whole. Callers should never see a half-made picture, or the new size with missing content.

Today ImportMetafile plays the metafile into a local TIEDibbitmap. If that first play succeeds, it calls TakeFromDIB straight into IEBitmap and then DiscardAlphaChannel. From that point the old picture is gone. When withAlpha is set, it then plays twice more, over black and over white. If either of those plays fails, it only sets Aborting, so the component is left holding the new picture with no usable alpha. The alpha channel is also fetched from IEBitmap with GetAlphaChannel, which allocates. A failed allocation there can leave the picture at the new size with an alpha that was never filled. The whole problem is that the component's bitmap is modified before every step is known to have worked.

The loaders already have a way to avoid this: ReadAside, which hands the reader a separate TIEBitmap and commits it through CommitLoad only if the read succeeds. I want the metafile import to use that same path instead of a private copy-and-swap. That way the platform-bitmap case (an image control's TBitmap) also goes through CommitLoad. In that case the platform bitmap stays the storage and either takes the picture whole or keeps the old one. If I built my own staging here, I would repeat that logic and probably get the ieTBitmap case wrong.

Inside the callback, every failure must leave nothing to commit. A small fail helper calls FreeStorage(true) on the loaded bitmap and sets Aborting. That relies on ReadAside/CommitLoad treating an empty bitmap or Aborting as "keep the old picture", which I still need to confirm in ReadAside. After TakeFromDIB I free the played DIB at once, so the two later plays have memory to work with. I also check that the loaded size really is w by h, because TakeFromDIB may come up short when memory is low. The alpha comes from IEAlphaOfSize(loaded), not from GetAlphaChannel on the component, so a null result is a clean failure and not a half-built channel. The untouched-pixel rule does not change: black in the over-black play and white in the over-white play means alpha 0; anything else means 255. UpdateOpaqueFlag then runs on the finished alpha. When withAlpha is false, the callback just returns after the size check.

The include for iecodeccommon.h is needed for the helpers this now uses. In ReadRegistered, DPI is applied to the view only when the read succeeds, which fits the same rule of leaving things alone on failure. The CommitLoad change to TakePlatformImageFrom is what makes the platform-bitmap commit all-or-nothing.

A test should load an EMF with alpha over a 16×16 picture whose alpha is non-uniform, with each allocation in turn made to fail. After each attempt it should find either the exact old picture and alpha with the failure reported (Aborting set or an exception raised), or the metafile's picture and alpha identical to a clean load. A separate case should make the platform refuse the DIB sections the metafile is played into. Aborting should then be set and the old image should stay exact.